Several source files, among them the one that registers the own commands "save_file" and "open_bytes", still have lines that don't match the project's formatter settings. Running the formatter over the tree makes unrelated noise in real changes. The sources need to match what the formatter outputs, with no change in behaviour, so reviews show only meaningful edits.

In add_own_commands, the two registrations for "save_file" and "open_bytes" each sit on one line that runs past the column limit the formatter enforces. Each one passes a lambda that captures files by reference and forwards the moved CommandCall and Reply to files.save_file or files.open_bytes. The fix is to let the formatter break each call after the opening parenthesis, putting the name and lambda on a continuation line. I don't want to hand-wrap the lines another way, because that would just be rewritten on the next formatter run. The lambdas, their captures and the names stay exactly as they are.

The same formatter pass also touches other files. It joins the short add_own_command definition in the router onto one line. It rewraps the permission-name array and the add_platform_command call in the push commands. It rewraps several long expressions in the file-command tests. None of these edits should change behaviour. The existing tests, such as BothRejectJsonArguments, should keep passing, so a clean build and test run confirms it. A second formatter run over the tree should leave the files untouched.